Opening a database from the list must never damage it or lose the one already in use, and that is not pinned down today. If the picked file was made by a newer build with a higher layout version, the program should say so, leave that file byte for byte as it was, and keep the current database open. The same must hold when the player cancels the game folder prompt. Creating a new database under a name already in the folder should open that file with its settings intact, not reset it. Players could otherwise lose their lap times or preferences.

The database list tests cover one way a picked database can be refused. Old.mdb is prepared so that it names a folder without the game, the folder prompt is answered with an empty string, and the test checks that the dialogs were a message and then a folder pick. It also checks that the program has not ended and that pso.mdb is still open and shown in the combo. Nothing checks the file itself, and nothing covers a database whose layout is newer than this build understands. The update tests elsewhere now keep the old file as a versioned copy and report it, so a newer file needs an equally explicit outcome: a refusal, not an attempted update.

Both cases end the same way. The open database stays, the combo keeps pso.mdb, the program keeps running, and Old.mdb is untouched. So I am making the existing test data-driven instead of writing a near copy. One column says whether the file is of a newer layout. The other lists the dialog kinds expected, message and pickFolder for the cancelled prompt and only message for the newer layout. For the newer case, Old.mdb must point at the real game folder, fx.gameDir(). Otherwise the folder prompt would fire first and the test would not reach the layout check. Its stored "Version" is then set to 999 through testrows::setStoredParam, which means including the catalogue rows support header.

The strongest new assertion is that the bytes of Old.mdb read before starting equal the bytes read after the pick, in both rows. That catches any half-done update, rewritten parameters, or a repointed game folder. For the newer row I also check that the first message starts with "Database Old.mdb has layout version 999, made by a newer". I use a prefix match so the rest of the wording can change, and the failure prints the whole message. One edge case: the byte comparison cannot see a stray sibling file such as a versioned backup. If the refusal path ever tried an update, that might be worth a look later.

The second part concerns making a new database. Today the test types a name, expects no further question because the new row names the game folder in use, and checks the status text, the open name and Gp2Dir. I am adding an "existing" row where Season.mdb is already in the folder, placed with the addDatabase helper and stored with "Quick Update" off. After the new-database action, fx.bas.QuickUpdate must equal the negation of that flag. A truly new database comes up with Quick Update on, and an existing one keeps its stored false. That shows the file was opened as it was, not recreated over the player's settings. The existing checks on the status line, the open name and the game folder still apply to this row, so opening an existing file must look the same to the user.

The code changes this needs live in the opening and creating paths, not in this file. Opening must read the stored version and stop before any update or write when it is above the build's own. It must then show the message and return without closing the current database or ending the program. The new-database action must use a file already present under that name instead of building a fresh one. I also need to confirm that the helpers I rely on keep behaving as these tests assume: addDatabase, fx.database() and readFile.

The tests should therefore pin down the dialog sequence in each refused case, the leading words of the newer-layout message, byte equality of the refused file, and that pso.mdb stays open. For an existing name, they should pin down that the stored setting survives.